The start-up tests still ask the main window for things it should not have to answer: the status-bar text, the active page, the serial port driver, whether a lost port is being retried, and the recording file name. As long as tests read these through the window, the window has to keep pass-through accessors for state it does not own. The tests should read each value from where it really lives: the visible widgets for what the operator sees, and the program's port, reconnect session and recording settings for the rest. Every expectation about start-up behaviour must stay exactly as it is.

Today every start-up test reaches through `Form()` for nearly everything. It calls `Form().StatusText()`, `Form().ActivePage()`, `Form().ComPortDriver()` for speed, line settings and `IsPortOpen()`, `Form().RetryingLostPort()` in the failure case, and `Form().RecordingFileName()` to check the day file. So the window acts as a façade over the port driver, the reconnect logic and the recording switches, and it cannot shed those accessors while the tests depend on them.

The port, the reconnect session and the recording switches are probably owned by the program object rather than the window. The other test suites are being moved the same way: they use `Program().Port()`, `Program().Session().Retrying()` and `Switches()`, and the ports window is found as a top-level widget instead of through `Form().PortsWindow()`. I want this file to match, so the window's forwarding members can go.

I split the reads into two kinds. The status text and the active page are things the operator sees, so I read them from the window's widgets through fixture helpers that take the form, `StatusText(Form())` and `ActivePage(Form())`. That also brings these checks in line with the existing `Find<QLineEdit>` and `Find<QAction>` checks in the same tests. Port state, the retry flag and the recording file name are not visible as such, so I take them from `Program()` and `Switches()`. I could keep thin forwarding methods on the window and change nothing here. But that keeps the coupling I am trying to remove, and it would leave this file inconsistent with the other suites.

A few details need care. In `StartFailure`, the retry flag is checked once right after `FormCreate()`. Then the lambda passed to `RunEventsUntil` polls `Program().Port().IsPortOpen()` until COM2 opens or 2500 ms pass. After a successful reopen the flag must read false again. These checks have to read the same session object the automatic reconnect uses, or the test would pass against a stale copy. The recording file name is still compared through `WorkFile(...)` against `DayFile()`, because it is named relative to the working directory, and I keep that comment. `Form().pos()`, `Form().UnitCaption()` and the `Startup()` quit and guard checks stay on their current objects, since the window still owns the caption and position.

Beyond this file, the fixture needs the `StatusText` and `ActivePage` helpers and the `Program()` and `Switches()` accessors, if they are not already there. The other suites change in step. The fault test subscribes through `Program().Pipeline()` and unsubscribes in a scoped guard, so a failed assertion no longer leaves the sink attached. The report is read through `ReportDisplay()`. Once nothing calls the old window members, they can be removed, and I still need to look for any remaining callers outside the tests.

The tests should pin down exactly what they pinned before. That covers the expected status text for each row, the "Emaxlinie" limit text, the port speed, 8 data bits with no parity, page 0, the checked "Mwaga" action, the tooltip, the day file existing when the row says so, and `kStartFailed` or `kOpenedCom2` where they appeared. After a retried start, the status must show the COM2 2400 opening message with an empty tooltip on the status bar, and a line written to the pty must reach the day file. Only where each value is read from changes, not what it must be.